Checking whether a path is a regular file does more work than it needs to. It first runs the full existence check, which logs, and then stats the path again to rule out directories. The answer should come from a single status lookup, with the same results as today: remote http:// and ftp:// addresses are never treated as local files, and missing paths and directories are rejected.

Right now `is_file` calls `exists`, which builds a verbose `Log` entry, tests for the http:// and ftp:// prefixes, and then checks the filesystem. After that, `is_file` calls `fs::status` again to exclude directories. A call on an existing local path therefore queries the filesystem twice and writes a log line that says `exists` even though the caller asked about a file. I want one `fs::status` call whose result answers both questions: whether the path exists and whether it is a directory. The prefix test is needed in both places, so I'm moving it into a small `isRemote` helper that `exists` and `is_file` share. That keeps the two functions agreeing on what counts as remote.

The results should not change. Remote addresses return false before any stat. A missing path yields a status for which `fs::exists` is false. Directories are still excluded. `is_file` no longer writes a log line, which is probably fine. I'm not sure whether `fs::status` can throw for some paths where the old `exists` check did not, so I should check that. `is_directory` probably has the same double lookup and is worth a look. Tests should cover a regular file, a directory, a missing path, and both http:// and ftp:// inputs.